When the PKCS#11 library named in the configuration cannot be loaded, the event the service reports carries only the operating system's own text, such as "Module not found.", and its error code. It does not say which file was meant or where the loader looked, so an administrator cannot tell whether the name is wrong or the DLL sits in the wrong folder. The failure report should include the library name and, for a bare name, the folders searched. This applies on Windows and on Linux.

Today load_cryptoki calls report_win32_error(MSG_CRYPTOKI_LOAD_FAILED) when load_cryptoki_library fails, and that report is built from the last OS error alone. On Windows, module_load turns the UTF-8 name into a wide path, turns forward slashes into backslashes, and calls LoadLibraryExW. For a name that is not a full path, the flags appear to be the default-dirs search, which covers the application's folder and then System32. The loader's message never names either place.

I'll add a platform function, module_search_text, that describes what module_load tried. The caller builds "system text (name; searched: …)" and passes the hex code and that text to report_strings. I chose a separate describing function over changing module_load's error path because the report belongs to the cryptoki code, and module_load should stay a thin wrapper. On Windows I normalise slashes the same way module_load does, so is_full_path sees the same path it does. A full path is echoed back unchanged. Otherwise I take the executable's folder from GetModuleFileNameW by cutting at the last backslash, and I take GetSystemDirectoryW for System32. If either call returns 0 or a length at or past the buffer size, I leave that entry empty rather than print garbage.

The Linux side needs a matching function that lists LD_LIBRARY_PATH, if set, followed by ld.so.cache, /lib and /usr/lib. The header comment should promise that the output is truncated to cap and always terminated, which snprintf gives. A test should pin down three cases: a full path comes back as exactly the name, a bare name lists the executable's folder before the system folder, and a tiny cap still yields a terminated string.